Recalling a setup whose FIR set runs at a different rate than the setup's clock is always refused today. That is correct for archives uploaded from a file. It is wrong for setups the processor stored itself after a front-panel clock change. Those should be recalled as stored, with a warning.

Right now ZunSetup::recallRefusal checks each DSP's active FIR set against the setup's clock. On the first mismatch it returns a full refusal sentence naming the setup and ending with "the DSPs would run it at the wrong rate". SelectSetup fails on any non-empty result. The setup has no way to know where it came from. Only the manager can tell, once it records the checksums of images it uploaded from files. So the decision has to move out of the setup. I'll rename the function recallMismatch and have it return only the bare fact, "mismatch (set name)". The manager then either wraps that in the refusal or in a recall-as-stored warning. The header comment needs to describe the new contract.

Callers of recallRefusal have to change. SelectSetup is the one I know of, and any others still need a look. The existing test that refuses a file archive must keep finding "was not recalled". A new test should pin that a front-panel store after a clock change is recalled and that its warning names the set's rate.